The bookmark dialog can only be built from the main window's whole command context, so it drags in the library view, the session controller and the window itself just to show and save one bookmark row. It should instead be given only what it actually uses. Then it can be built and tested on its own, without the main window, as the export dialog now is.

Today BookmarkDialog holds a const CommandContext& and reaches through it for everything. It parents and places itself over context.window(). It runs category queries on c_.db() through the columnOf helper, which also takes the context. It reads and stores the current row via c_.library().bookmarkList(). It asks the session controller for the current user, and it probably gets the name input dialog from the context too. That couples a dialog to most of the main-window layer, and its source includes commandcontext, libraryview and sessioncontroller only for these lookups.

I'll pass each dependency in the constructor: a DialogHost for the window, the Connection, the bookmark list ResultSet by reference, the NameInputDialog, and a std::function<QString()> for the current user. I'm using a function rather than a string because the user can change between openings, and prepareToShow reads it each time the dialog opens. This follows the shape I'm giving ExportDialog. columnOf should take a Connection&. The header needs <functional> and forward declarations in place of CommandContext. Every caller that builds the dialog has to pass these in, and that code still needs a look. A test should build the dialog with a fake host and an in-memory connection. It should check that the category list matches the user the function returns at open time, and that loadRow shows the list's current row.